The QRP code calls the pieces a patch is split into across PATCH messages "parts" in the header comment, a private decoder method, the encoder, the tests and comments. That reads vaguely. They should be called "fragments" throughout, so the naming is consistent and clearly about split PATCH payloads.

Today the header comment describes payload byte 5 as "a part of the patch". The decoder declares inflatePart, which patch() calls for each compressed PATCH payload. The encoder cuts the zlib stream into kPart-sized pieces counted as parts. Tests name their slices part1 and part2. "Part" is generic and also shows up in unrelated comments, such as the version parser's "each part of one to three digits". That makes searching for the split-payload concept noisy. "Fragment" says what these are: consecutive pieces of one patch that are joined in order and, when compressed, inflated.

The rename is purely textual. In the header I rename the declaration to inflateFragment and reword the comment. In the source I rename the definition, its call site, and the encoder's kPart, parts and part variables. In the tests I update the case labels and locals, and in the version parser I rewrite the version comment so "part" stops appearing there. Behaviour does not change: the 255 cap on the count and the sequence checks stay as they are. So the existing tests, including "skips a fragment" and "raw fragments too long", should still pass unchanged in substance. I still need to check for any other callers or text that use the old name.